The spread control's sources don't follow a consistent layout. Some declarations and calls run past the column limit, and short case labels and if/else bodies are packed onto one line. The code should match the project's formatting rules so reviews and diffs stay clean.

In the SpreadDelegate header, the overrides for paint, createEditor and updateEditorGeometry each sit on one long line that runs past the wrap width the formatter enforces. The related sources have the same problem. The delegate constructor's initializer list shares a line with its signature. Switch cases in paintFace, paintBorder, menuText and onMenuCommand put the statement on the label line. The find/replace dialog template also hangs oddly. None of this changes behaviour. It only makes the code harder to read and produces noisy diffs whenever someone runs the formatter locally.

Rather than hand-wrapping the worst offenders, I'm letting the formatter reflow every affected file so the result is reproducible. In the header, the overloads break after the option parameter with continuation aligned to the open paren. setModelData stays on a single line because the formatter leaves it alone, and I won't second-guess that. Since these are whitespace-only edits, the check is that everything still compiles and that a formatter check reports no further changes.